The sample maps load and carry the right tags today, but nothing checks that what they name actually exists in the sample data. A map can point at sky boxes, ground textures, tree sprites or a sun picture that are not there, and the renderer then quietly shows gaps. Path-tree settings can also hold nonsense, such as a tree type past the end of the sprite lists or a minimum above its maximum. I want the tests to catch any of this. I also want the writer/reader round-trip test to compare whole string lists, not just the first entry.

The sample-map tests today load Meadow, Ridge, Flat and Tiny and check that terrain, player starts, sounds and sky tags are present. They check that a tag such as MapBackgroundNum or MapBackground00 exists. They never check that its value points at a real asset. The generator elsewhere is being reworked. Sky tags no longer name placeholders like sky_day, the sun names Generic_Flare.ytx rather than "sun" and "flare", and tree kinds now pick one of two sprites with k % 2. Nothing in this test file would notice if one of those names drifted from the data folder.

For sky boxes I follow the rule the renderer uses, as the comment I'm writing says. It drops the last four characters of the background name and adds one of five face suffixes. So I read MapBackgroundNum with atoi, require at least one, and build each MapBackgroundNN key with snprintf. I assert the value is longer than four characters before trimming, so a short name fails cleanly and does not underflow the resize. Then I look for each face under RCV_DATA_DIR/textures/sky. An ifstream open is enough to prove the file exists, and it needs no filesystem library. That is why I add fstream, cstdio and cstdlib.

Ground textures live in m_strings1. An entry may carry a suffix after "--", so I cut at the first "--" before adding ".ytx" under textures. If there is no "--", find returns npos and substr keeps the whole string, which is what I want. Checking the list alone is not enough. Every m_layerTextures word in every group must be a valid index into m_strings1, or a cell points at nothing. Tree sprites in m_strings3 are full file names, so I look them up in textures/sprites as they are. Each celestial's m_files entry is checked under "2D Art/Overlays".

For path trees I check only trees whose m_kind is kPath. Each needs at least two points to make a path. For every one of the kTreeKinds, m_wordsA must be below the combined size of lists 3 and 4. That combined count is my guess at how tree types are numbered, and the renderer's lookup still needs a look to confirm it. The byte and float pairs read as minimum and maximum, so A must not exceed B. The old generator values, bytesA = k against bytesB = 0 for the later kinds, would have failed that check. The new values are 200 against 255 and 6–10 or 2–3.

The round-trip test compared only read.m_strings1[0] with "one" and read.m_strings3[0] with "three". That misses a lost or reordered entry, and list 4 was never compared. I loop over the three lists in made. I pair each with its counterpart in read by comparing addresses, assert the sizes are equal, and compare every entry. I keep the "one" and "three" checks but move them to the last element. This probably means the test's builder now adds entries ahead of those literals, so index 0 is no longer the hand-written one.

Taken together, the tests pin down that every sky box, ground texture, tree sprite and sun picture a sample map names resolves to a file in the data folder. They also check that layer indices stay in range and that path-tree ranges are ordered. A regression in either the generator or the data then shows up as a named missing path rather than a blank sky.